Loading the scoring data and narrative files can hang or eat memory. The scoring key and narrative files are read by opening the path and reading everything it yields. If a FIFO, a device node, or an unexpectedly huge file sits where one of these small text files should be, startup blocks waiting on it or tries to pull the whole thing into memory. These files are only a few kilobytes. I want anything that is not a reasonably sized regular file refused at once, with the usual "cannot be read" error giving the reason.

Right now readDataFile opens a QFile on the path with QIODevice::ReadOnly and returns win1252::decodeDataFile(file.readAll()). NarrativeSet::load does the same for each of its six files. There is no check on what kind of file the path is and no cap on how much is read. Opening a pipe with nobody writing to it blocks, and readAll on a device or an oversized file can run without end or grow memory without limit. The existence check earlier in readDataFile only asks whether something is at the path, not whether it is a regular file.

The project already has a whole-file reading helper in records/SafeFile.h. It returns a FileResult with ok() and a message, and it takes a size limit. I'll route both readers through readWholeFile with kScoringFileLimit rather than adding type and size checks by hand at each call site. Hand checks would duplicate logic and could race between a stat and the open. The error wording stays as it is, "%1: the file cannot be read (%2)" and "Narrative file %1 cannot be read: %2". Only the detail now comes from read.message in place of file.errorString(), so callers and any message matching keep working. I should confirm kScoringFileLimit is exposed by that header and is generous enough for the largest real scoring key. I also need to check whether the QFile object in readDataFile is still needed for the existence test.

Tests should cover three cases: a normal scoring file still decodes the same, a FIFO at the path fails quickly instead of hanging, and a file over the limit is rejected with the fileName in the message. The same checks apply to a narrative file. While in this file I'm also re-wrapping two long QStringLiteral lambdas to fit the line-length format. That changes no behaviour.